The scan result describes "a slice of one of the entry lists" in three separate ways. Leaf pages and sub-node blocks each carry loose first/count fields, and a whole struct exists only to hold the sub-nodes a message names. Every consumer repeats the `first + count` arithmetic when it walks or indexes these slices. I want one shared notion of such a slice, used consistently by leaves, sub-node blocks and per-message references. The goal is to cut duplication and off-by-one risk when walking entries. Behaviour must stay unchanged.

Today `leaf_page` and `sub_node_block` each embed `first` and `count` directly. `sub_node_refs` is a struct holding nothing but those two fields, used for `scan_result::message_refs`. The consumers all spell out the same bounds. `choose_entries` loops `i < leaf.first + leaf.count` and reads the last entry at `leaf.first + leaf.count - 1`. `orphan_trees` repeats `tree.first + tree.count` three times. These are the same concept under three spellings, and each loop rewrites the end bound by hand.

I'll introduce one small `entry_range` with `first`, `count` and an `end()` helper. `leaf_page` and `sub_node_block` will hold it as an `entries` member, and `message_refs` will become a vector of it, so `sub_node_refs` goes away. I'm choosing a nested member over simply adding an `end()` method to each struct so the slice is a single value that can be passed around, which is what `match_sub_node_trees` already does with `lost_refs`. Comments move to the fields: the `message_refs` comment now carries what `sub_node_refs` used to say about values kept outside the heap.

Changing the layout breaks aggregate initialisation. The scanner's `sub_node_block found{bid, level, size, 0}` needs nested braces, and so does `leaf_page leaf{ib, bid, liveness, 0, count}`. Every `.first`, `.count` and `++found.count` also needs updating, and the `match_sub_node_trees` signature must change. Whatever fills `message_refs` probably needs a look too. The semantics stay the same, including the empty-leaf guard that comes before the `end() - 1` read. Existing tests of choosing entries and matching orphan trees should pass unchanged. A small check that `end()` equals `first + count` would pin down the helper itself.